The hand-history test for a refused write, AWriteThatFailsIsToldOnceAndTheAccountsAreSavedAsEver, waits a fixed 200 ms and assumes the two later failing hands have been handled by then. On a slow or busy machine they may not have been, so the test can pass without checking that they fail quietly, or fail by chance. The test should wait on something it can observe, confirm that a good write still succeeds after the failures, and keep checking that only one error is reported.

Right now the test puts a trigger on the hands table that raises "database or disk is full" on every insert. It then plays three hands, waits until Errors() is non-empty, and sleeps 200 ms before checking that exactly one message was shown, that HandsPlayed is 3, and that the accounts file matches. The sleep is only a guess at how long the recorder needs to work through the other two refused inserts. If it needs longer, the single-error check runs too early and proves nothing. A longer sleep only moves the guess and slows the suite.

I want a point I can wait on that can only come after those two failures. I will make the trigger refuse every insert except a hand whose held column is '11000', then play a fourth hand, kTrips holding cards 0 and 1, which I expect to write exactly that value. I still need to check that the held encoding gives '11000' for that hold and that none of the earlier hands produce it. Once WaitForHands(1) sees that row, the earlier refused writes have probably been handled too, as long as the recorder works through hands in order. I need to confirm that ordering in the recorder before relying on it.

The test should then check that Errors() still has size one with the same start, cause and ending, that HandsOf("Tester") holds exactly one hand, and that HandsPlayed is 4 because the extra hand counts. The accounts bytes must still match the current player.